The loop tests cannot build on Windows. The helper that runs the loop through a simulated world collects its tick log with open_memstream(), and Windows does not have that. Now that the program gets a Windows port, these tests should build and pass there unchanged.

Right now run_through opens a memory stream with open_memstream(&text, &size) and hands it to the runtime as the tick log. When the platform goes out of scope, it closes the stream, reads the buffer into an istringstream, and frees the buffer. open_memstream is POSIX, so this helper is the one thing keeping the test off Windows. An in-memory stream would need a different call on each platform. std::tmpfile is plain standard C and works everywhere, and the log is tiny, so writing it to a real file costs nothing that matters.

With a real file, I have to rewind it before reading, copy it into a std::string with fgetc, and only then close it. The free() call goes away. tmpfile can return null, for example when there is no writable temp directory, so I throw a runtime_error instead of passing a null FILE* along. The parsing of ticks and their deadlines stays as it is. The existing tick assertions should keep passing on every platform, which shows the log is read back in full.